Turning a binary log into text is too slow for the loader. A day of one-second logging produces tens of megabytes of text, and the record-to-line conversion runs before every text pass, so opening a long log feels sluggish. The conversion should be substantially faster for both the FRC and the short layout, with and without a key. The lines it produces must stay byte-for-byte identical to today's: the same digits, the same checksum, CR LF endings, and no line for a trailing partial record.

At present AppendRecordLines handles one record at a time. When there is a key, it first unscrambles the record into a separate `plain` buffer, using a copy of the key stream with its start repeated after the end so that a record never wraps. It then writes the hex digits byte by byte through the kHexPairs table and appends a checksum and CR LF. For a day's log that per-byte loop is probably most of the cost. Growing the output string also probably costs a lot, since it faults in 4 KiB pages.

I plan to drop the `plain` buffer and combine each record with either its stretch of the stream or, when there is no key, with a zero vector of record size, so one path serves both cases. On SSE2 I will turn sixteen bytes into 32 upper-case digits at once and fold their checksum contribution with a wide XOR. Four-byte steps will use a 16-bit pair table stored little-endian whatever the machine's byte order, and single bytes will finish the remainder. Separately, the caller will reserve its text with a huge-page hint on Linux. That hint is only advisory, so the text comes out the same either way. A benchmark over a simulated day, FRC and short layout, will measure the effect.

The risk lies in the boundaries between the sixteen-, four- and one-byte steps, and in nibbles above nine, where the SIMD digit arithmetic has to jump from '9' to 'A'. The test should therefore sweep record sizes that hit every mix: 1, 3, 4, 7, 16, 21, 32, 36 and 48. It should use bytes in the 0xE0+ range and start part-way into the key stream. It should compare both the plain and the unscrambled output against the reference line writer, confirm that existing text in the output string is kept, and confirm that a trailing part shorter than a record yields no line.